Opening a long book is slower than it should be. Reading the file and then turning every kind of line break (CR, LF, CRLF) into CRLF both do far more work than the text needs, and the cost grows with the book's length. Long books should load quickly, with exactly the same text as today, including for files that misreport their size.

ReadBytes builds its result from 64 KiB chunks into a string that starts empty. A multi-megabyte book is probably copied several times as that string grows. The file reports a size, which I can read through StatedSize. I'll reserve the smaller of that size and capacity, plus one byte, before the loop. Capping at capacity means a bogus huge size can't force a huge allocation. A file that understates its size only pays for the usual growth, so the bytes read are unchanged. The +1 probably covers a final byte past the stated size; I'll keep the read loop itself as it is.

NormaliseLineBreaks appends one character at a time and checks each one for '\r' or '\n'. Breaks are rare next to ordinary characters, so I'll use find to track the next CR and the next LF. I copy each stretch between breaks whole and write CRLF at each break. I step over two characters only when the break is a CR directly followed by LF; a "\n\r" stays two breaks, as now. find returns npos when nothing is left, so I clamp it to text.size() and stop when the next break is the end. After each break I search again only for the kind of break that now lies behind i. Tests should pin down "\r\r\n\n\r\n", a lone "\n", empty input, and a trailing lone CR after a long run, alongside the existing mixed case.